The decoder refuses data nested deeper than its recursion limit and reports it as an invalid record with a byte offset, even though the data are well formed. The encoder, meanwhile, writes nesting up to what a reference path can name, which is far deeper than the decoder will read back. So a value can save successfully and then fail to load with a misleading error. Both sides should agree on one depth limit and report it as internal too-deep.

Right now, in both `dispatch` and the block-record reader, the decoder increments `depth_` against `max_depth` and calls `fault(h.at)` when it goes past. `fault` reports invalid-record with a position, which is the wrong diagnosis: the bytes are fine and only the nesting is refused. I'll change both sites to call `errors::raise(err::internal::too_deep)`. That is the same error the encoder raises when a path grows too long. The check itself stays in place, and so does where it sits.

The encoder has to count levels the same way the decoder does, so it should bound depth with this same constant. That means `max_depth` moves out of the decoder header and into the shared format header. The encoder then gets a matching counter, and that counter is reset when encoding starts. The existing decoder test for over-deep nesting should now expect "too-deep" rather than the invalid-record id and argument. The encoder test should check that `max_depth` levels still encode and that one more level raises too-deep.